When a setting is changed in the property sheet, whether in the window or from the command line, the tool can exit before the work that the device's next stream needs has finished and been kept. The next stream, in whatever program runs it, then misses it. The tool should finish and keep that work before it exits, waiting a bounded time at most.

Right now main calls Run(options), then goes straight to CoFreeUnusedLibraries and CoUninitialize and returns the status. Writing a setting probably starts preparation for the device's next stream in the background; the LoopCache Prefetch path looks like where that happens. That work runs in this process, so when the process exits it is lost or left half done. The stream that needs it may run in another program, which then has nothing ready.

My fix is to call host::WaitForPreparedStreams with a 30-second limit after Run and before COM is torn down. That keeps the wait after both the window and the command-line paths, and the work still has COM while it finishes. The limit keeps a stuck encoder from hanging the exit. I will return the status no matter what the wait does. The function is declared in host/device_filter.h, so I include that header and <chrono>. I still need to check that it comes down to something like the cache's WaitIdle. The test should pin down three things: WaitIdle(0ms) is true when nothing is pending, a repeated Prefetch encodes only once, and after WaitIdle the loop is ready to Get.